The SSH utilities can set up their log directory and log file, but they still cannot reach the SoC at all. We need to connect with either the stored encrypted Ed25519 key (or a temporary key) or a password, and run a plain command or a sudo command there. Callers get the output back, or get a clear failure. Connections must check the host key against the user's known_hosts, and repeated attempts must be limited. Output that is not valid UTF-8 must be refused. Failures must come out as the project's own error types, so that operator-facing messages stay consistent.

Right now this file only resolves the invoking user's ids from SUDO_UID and SUDO_GID, creates the log directory and attaches the rotating SSH log sink. The id parsing throws a bare std::runtime_error. That does not match the error types the rest of the project reports to the operator, so it should become RuntimeError. The uid/gid pair is computed inline inside create_log_dir. Anything else that needs to hand files back to the sudo-invoking user would have to repeat that, so I want it exposed as invoking_user_ids() and reused. The header probably needs a matching declaration.

The real gap is that there is no connection code. I'll write a thin owner for an ssh_session, with move assignment and a noexcept close that disconnects and frees. I'll also add unique_ptr aliases with deleters for channels and keys, so every early throw releases libssh objects. A shared pointer or manual cleanup in each branch is what the raw C API invites, and it is easy to get wrong across this many error paths. In get_ssh_client I turn off config processing, so a user's ~/.ssh/config cannot change host, port or user. I set port 22 and a 30-second timeout. I point the known-hosts file at home_directory() rather than letting libssh read it from the user database, since under sudo that would be root's home. The key is decrypted, checked as UTF-8 text, imported, and rejected unless it is Ed25519.

For the host key I take a simple policy. A known key passes and a changed or different-type key is refused with a message telling the operator how to clear the old entry. An unknown host is recorded, and a warning with its SHA256 fingerprint is logged. SSH_KNOWN_HOSTS_ERROR falls through to a generic failure. Rate limiting keeps a deque of attempt times and drops entries older than the window. The clock is injectable, so a test can step time instead of sleeping.

Running a command needs care with the two output streams. If I block reading stdout while the remote side fills stderr, it can stall. So I read both nonblocking in turns. When neither produced data, I poll whichever stream is still open with a 100 ms timeout. I rely on libssh buffering the other stream's data during that poll. For sudo I send the password plus a newline on stdin and then send EOF. Leaving stdin open would make sudo wait forever after a wrong password. When there is no secret, stdin is closed immediately. The password line goes into a secure_string so it is wiped afterward. If no sudo password is given, the login password is used, but only with password auth.

The UTF-8 check rejects lead bytes outside the valid patterns, truncated sequences, bad continuation bytes, overlong encodings (through a per-length minimum), values above 0x10FFFF and surrogates. execute_command logs and returns nullopt on any failure. execute_sudo_command returns a failed result carrying the exception text as stderr, and checks both streams for UTF-8.

Beyond this file, the header needs the client, manager, options and result declarations. The build must link libssh. The errors header gains PermissionError, and the probe tool classifies failures by these types. Tests should pin down the following. Overlong, surrogate and truncated inputs fail is_valid_utf8, and valid multibyte text passes. The rate limiter refuses the attempt after max_attempts within the window and allows it again once the fake clock moves past the window. Through the probe, a wrong sudo password returns false instead of hanging, a changed host key is refused, and a first contact logs a warning and records the key.